When the program is started where no display is available, such as over ssh or from a plain console, Qt aborts with its own cryptic message. The program should instead say plainly that there is no display, name the variable that is missing (DISPLAY, WAYLAND_DISPLAY, or both), and suggest starting it from a desktop session. Command-line mistakes such as an unexpected argument should be reported with the program's name in front, as other Unix tools do. The help's "Usage:" line should show the program's name as it was called, not its full path.

ReadCommandLine builds a QCoreApplication straight from the caller's argc and argv, then lets QCommandLineParser::process handle everything. That gives Qt's own error format for unknown options. It makes the "Usage:" line show argv[0] as typed, full path included. Our own check for positional arguments prints a bare sentence with no program name. Nothing checks whether a display exists. When neither X11 nor Wayland is reachable, the windowing application fails inside Qt with a message that does not tell the user what to do.

For the command line, I switch from process to parse. On failure I route errorText through a new ExitWithError that prints "name: sentence" to stderr and exits with EXIT_FAILURE. Help and version are still handled by showHelp and showVersion, which exit themselves. I compute the program name once from argv[0] with QFileInfo::fileName and keep it in the anonymous namespace so every error uses it. To fix the usage line, I hand QCoreApplication a copy of the argument vector whose first entry points at the short name. I also pass it a separate count, so the caller's argc and argv stay as they were for the real application later. The QByteArray holding the short name must live as long as the QCoreApplication, and it does because both are in the same scope. ReadCommandLine now returns the value of -platform. Since passQtOptionsThrough already registers it as a hidden option, the parser can read it without a second scan of argv.

The display check, MissingDisplay, takes that platform value and falls back to QT_QPA_PLATFORM when it is empty. I count Wayland as available when WAYLAND_DISPLAY is set or when XDG_RUNTIME_DIR/wayland-0 exists, because that socket is what clients use by default. X11 is available when DISPLAY is non-empty. With no platform requested, Qt picks one itself, so either display is enough. If both are missing, I report both names. When a platform is named, I treat it as a ';'-separated list, with anything after a colon on each entry being options. Entries are tried in order. An xcb entry without DISPLAY, or a wayland-prefixed entry without a Wayland display, adds its variable to the missing list. Any other platform (offscreen, eglfs, vnc and so on) may work without either, so I return empty and let Qt try. The missing names are deduplicated, and the sentence reads "X is not set" or "neither X nor Y is set".

I prefer this check up front over catching Qt's failure afterwards. By then Qt has already printed its own text and aborted, and there is nothing left to intercept. I deliberately don't try to connect to the display. A set but stale DISPLAY will still fail in Qt, and that is accepted. The goal is the common ssh and console case, not a full probe.

The caller, probably main, has to change to use the returned platform, call MissingDisplay before constructing the windowing application, and pass a non-empty result to ExitWithError. That still needs a look. ExitWithError leaves the anonymous namespace so main can use it, and its declaration in the header needs updating along with ReadCommandLine's new return type.

Tests should set and clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. They should check the empty result when either display exists, the two-variable sentence when neither does, and the single-variable sentence for "xcb" or "wayland". A list such as "xcb;offscreen" should return empty, and so should "xcb:opt" with DISPLAY set. On the command line, tests should check that an unexpected argument and an unknown option both produce "name: …" on stderr with a failing exit status.